When a backup is loaded and one of its drive files is damaged, the message wraps the file format's own complaint in its original Korean. The English window and the CLI's English text mode show Korean mid-sentence. The save-failure messages for drive files and the manifest are always Korean too. These texts should follow the language the user chose, so messages read in one language.

Right now LoadBackup takes a single `language` for its own wording. The parsers it calls (ParseIoFile, ParseParameterFile, ParseMotionTableFile) are called without a language, and the header comment admits that the quoted message "keeps that parser's Korean". WriteDriveFiles and WriteManifest hardcode "파일을 저장할 수 없습니다." plus the path and reason. The file texts and drive texts already have their own language (the CLI's text language, the window's language). That can differ from the language of the fleet messages, which the CLI keeps English. So I'm adding a second `fileLanguage` parameter to LoadBackup instead of reusing `language`, and passing it down into ParseIoData, ParseParameterData and ParseTableData. The write functions gain a `language` and build their message with FileSaveFailedText. All new parameters default to Korean, which keeps existing callers unchanged. The CLI callers of LoadBackup should pass TextLanguage().

Related: IdentityMismatchText hardcodes Korean for drive error 162. It gets a `driveLanguage`, and FleetRestore passes GetLanguage(). The test should write a backup whose parameter file has an extra row past the parameters. Loading it with English/English should give a message that starts "drive 3, drive-03.cpd: The file is damaged" and is pure ASCII. Korean/Korean should give the matching Korean prefix.